The byte-scanning code in the controle namespace only builds on x86, because it unconditionally includes the AVX2 intrinsics header and defines 32-byte helpers using it. On ARM or any other architecture, compilation fails. The project should build and run correctly everywhere, using the fast 32-byte paths on x86 processors that support them and the portable scanners elsewhere, with callers left unchanged.

Today this header includes immintrin.h without a guard. ProcesseurAvecAvx2 calls __builtin_cpu_init and __builtin_cpu_supports for avx2, bmi and popcnt, which exist only on x86. Charge32 and Masque32 use __m256i and _mm256_* intrinsics. The source files that define DecoupeEnregistrementAvx2 and ProchainACorrigerAvx2 depend on the same intrinsics and on gnu::target("avx2"). So on non-x86 targets the failure starts at the include. I plan to wrap the include in a check for __x86_64__ or __i386__ and define a single macro, CONTROLE_AVX2, there, so the other files can key off one name. Without that macro ProcesseurAvecAvx2 returns false outright, and Charge32 and Masque32 are compiled out.

The dispatchers probably still reference the Avx2 function names. Removing those names would mean touching every call site. Instead, each Avx2 function gets a plain non-x86 definition that forwards to its Portable counterpart. The file with the lookup tables also drops its own immintrin.h include and relies on this header. Since ProcesseurAvecAvx2 is false, those forwarding versions should never actually run. A test should check, on a non-x86 build, that the dispatchers give the same splits and the same next-to-correct positions as the portable functions.